The test photo service answers every protocol request at once with no limit on how many run together, and it numbers stored pictures by arrival order. It should be able to act like a slow, busy distant service and give the same new addresses across runs.

Today the configuration holds accounts, fetch hosts, a fetch timeout and static folders, and nothing about pacing. Routes binds Login, Analysis, Download and Upload straight to their handlers. I plan to add delayMinMs and delayMaxMs, which are equal when "delayMs" is a single number, plus maxConcurrentRequests, where 0 means no limit, and namesFromSource. Every default is zero or false, so existing configs behave as before. The parser takes a number or a [least, most] pair, caps the delay at 60000 ms and the turns at 256, and rejects a reversed or one-element pair. How the store names pictures from a hash of their source still needs a look.

I pace only the four protocol routes. A download may fetch pictures from this same server, and those fetches must not wait behind it. Waiting requests each hold a thread, so the pool needs some threads beyond the turn count. Tests should cover both delay forms and the bad cases. They should also check that three logins with one turn and 100 ms take at least 300 ms, and that "/" still answers.